The engine class exposes one flat surface mixing live level readings, record keeping, spot search, events and correction. That makes it hard to see which caller depends on which concern. The level readings, spot search and record calls should be reached through their own concern-specific parts of the engine, and every caller should follow.

Today CalibrationLevels forwards GetCPeak, GetCPeakV, GetRMSSlow and GetLEQCal straight to engine_. It maps its int input to a bool: input == 2 picks the second channel. The engine is being split into concern objects. Live levels such as GetCPeak, GetRMSSlow, SetFullScale and Display go under live(). Spot search (StopFindPeak, IsFindPeak) goes under spotSearch(). Block records go under records(), and correction calls move onto the calcer's correction(). I could keep thin forwarding wrappers on the engine to avoid touching callers. But that would preserve the flat surface the split is meant to remove, so callers reach through the accessor instead.

This file only needs each call routed through engine_.live(), with the input == 2 mapping left exactly as it is. Elsewhere, EngineCorrectionAccess maps with input == 1, and that difference must not be "unified" by accident. Other callers also change: AppServices, the calibration and correction controls, and the tests waiting on live().GetCPeak(). The existing calibration tests should still pass, confirming levels and fullScale are read from the same state.